When the catalogue server answers with an error status, such as 404, and then sends only part of the body, either stalling or closing the connection, the catalogue download shows a transfer or timeout error and the HTTP status is lost. The user should see the usual "HTTP status code: N" message. Separately, a response that declares Content-Length: 0 should not be reported as a length mismatch.

Today DownloadText reports the status message only when `status >= 400` and rc is CURLE_OK or CURLE_PARTIAL_FILE, or when refusedStatus is set. If the server sends a 404 head and the body then stalls past stallSeconds or breaks off some other way, rc is a different code. The function then skips the status branch and falls through to `Limited(easy.errorText(rc))`, so the one useful fact, the status line, is lost. The status line is judged before any body arrives, so I drop the rc condition: any status of 400 or more gives the status message. The length check has a related problem. `t.excess` on its own triggers the length error, even when Content-Length is 0. A header of 0 is probably better treated as "no length to check". I move `expected > 0` so that it guards both the excess flag and the size comparison.

For tests, I loop over both After::Stall and After::Close. The server sends a 404 head with a 2000-byte body but cuts off after the head, stallSeconds is 1, and the expected text is "Error downloading file <url>. HTTP status code: 404". A second test has the server send Content-Length: 0 followed by `<a/>`. Since nothing is read, LoadFrom must fail on the empty text as "Param.xmp has errors!" and not as a length error.